Stored tables can now be kept on a database server, but the layout-upgrade paths still assume a local data folder. They either rebuild a table with an earlier layout or carry rows over from an earlier release's tables. With the server in use they must not act on local SQLite files. Instead they should fail with a clear message that tells the office what to do.

rebuildStoredTable and createFromEarlier both take Session::current() straight away. They check that no transaction or stream is running and then work on the local SQL store. Elsewhere, Table and Transaction now choose between Session and PgSession according to serverInUse(), but these two layout routines were never taught about the server. On a server they would work against the wrong backend, or against files that do not belong to the live data. I am not going to teach them to rebuild or migrate on the server. The policy is that an office moves to the server only from a data folder that is already up to date. So I add an early return at the top of each, before the session is touched.

For rebuildStoredTable I return a StoreFailure that names the table. It tells the user to bring the table up to date in a data folder and copy it over again. createFromEarlier should return NoFile, so callers probably treat it like the case where no earlier tables exist, without raising an error. That is worth confirming in the callers. Tests should check, with the server in use, that each function stops with its status and leaves the local session untouched.